Neither the quick scan settings dialog nor the step-by-step scan wizard offers a way to record the details of media files. Users who catalogue photo, video and music collections want each photo's capture date, camera and dimensions, each video's length and dimensions, and each sound's length written into the catalogue. Then they can find and tell files apart without opening the original medium. Both dialogs should offer this as an opt-in choice, off by default. The settings dialog should remember it between sessions, and the wizard should list it in its closing summary.

Form2 builds its options from a row of NewCheckBox calls: ignore-empty, don't-descend, archive contents, fingerprints and auto-save. Each is laid out in a loop under the tags row. Switches() ties each box to a settings key and a default string, and Request() copies the checked state into request.options. Nothing there, or in the wizard Form11, asks for media details. So the scan has no way to know the user wants them, even though request.options is the channel that carries every other choice except auto-save, which goes in request.saveAfterScan, down to the scanner. I'm assuming the options struct gains a details member that the scanner honours; that needs a look alongside this.

In Form2 I add a chkDetails_ box beside chkArchives_ and give it a Czech label and a tooltip listing what gets written. I put it in the layout loop after archives and before fingerprints, because it is cheaper than fingerprinting and belongs with the content-related choices. It gets a "Details" entry in Switches() with default "0", which keeps the feature off until a user turns it on. That default matters because reading metadata costs time. Request() copies it into options.details. I declare the member in the header between chkArchives_ and chkFingerprints_ so construction order matches the initializer list and the compiler doesn't warn.

Form11 needs the same box on its options page, with an explanatory text, placed between archives and fingerprints. The tab-order array grows from 19 to 20 entries with chkDetails_ in the same position. Request() sets options.details, and Summary() adds a line when the box is checked, so the closing summary reflects every choice.

On tests, the existing Form11 tab-order test for page 6 must now expect chkDetails between chkArchives and chkFingerprints. It's also worth pinning that Form2 persists the Details switch with a default of unchecked, and that both Request() methods pass the checked state through to options.details.